Several benchmark programs each carry their own private copy of the same "CPU seconds used by this process" helper. One of them also keeps its own median helper. The copies are identical today, but nothing keeps them that way. If one drifts, for example by switching clocks or units, the CPU percentages and per-tick figures printed by different benchmarks stop being comparable without anyone noticing. I want every benchmark to measure its own CPU time from one shared definition, under one name, with the printed figures unchanged.

In this benchmark, an anonymous-namespace `cpuSeconds()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. Every figure the file prints brackets work between two calls to it: the idle timer floor in `baselineFigures`, the single glide step and whole glide run, the gif runs, and the searchlight ticks at rest, while the mouse moves and afterwards. The pointer-following benchmark and the falling-clock benchmark define the same function body under the same name. The drawing benchmark already has it as `ownCpuSeconds()`, next to a `processCpuSeconds(pid)` that reads another process's time from /proc. It also has a private `median`.

The problem is duplication, not a wrong number. Four copies of a timing primitive mean the "% of one core" and "ms CPU per tick" lines across benchmarks only agree by accident. I want one shared support header that every benchmark includes. It will hold the CPU clock and the small statistics helper that is clearly meant to be common.

For the shared name I take `ownCpuSeconds` rather than `cpuSeconds`. The drawing benchmark already uses it, and it reads clearly next to `processCpuSeconds`: one is this process, the other is a given pid. Keeping `cpuSeconds` would mean touching the drawing benchmark the other way, and the generic name says nothing about whose CPU is counted. Every call site in this file changes to the new name. The arithmetic around each call stays the same: the `* 1e3` conversions, the division by elapsed wall seconds, and the `qMax(1, ticks)` guards. So the output format and meaning do not move.

A few details need care. The header's function will be compiled into several translation units, or at least several executables. It should be `inline` or otherwise safe to define in a header, so that linking two benchmarks' objects together never breaks. Each file's local definition has to go entirely. Leaving one alongside an included function of the same name would make calls ambiguous. In the drawing benchmark, its comparison-program class has a `cpuSeconds()` member, and that probably gets swept up in the rename. I need to look at what that member ends up called and that `strokeCpuOf` still reads the other program's time, not ours. I will keep `<ctime>` includes where they already sit, since removing them is unrelated. The shared header has to carry its own includes for `clock_gettime`, `std::vector` and `std::sort`, so it does not depend on include order.

The clock choice stays process-wide. That matters for the whole-run figures, where the event loop, and possibly helper threads, do the work between the two readings. A per-thread clock would silently undercount those. The per-step measurements bracket synchronous calls on the calling thread, like `Timer1Timer()` or `Timer2Timer()` followed by `processEvents()`, so they are unaffected either way.

To check it, each benchmark should build and link with the shared header and print the same kinds of lines it printed before. A small check on the helper itself should pin down three things. The value never decreases between calls. It advances by roughly the busy time after a short spin loop. It stays near zero across a sleep, which confirms it counts process CPU and not wall time. For `median`, test an odd-length vector, an even-length one (it returns the upper middle element), and the empty case returning 0.